When two database files are synchronized and a test has no creation time, because another program left Created as 0 or NULL, the copy goes wrong. The receiving side gives the copied test the current time, so it no longer matches its source. Tests with NULL are also not recognised as already present. Later runs then copy such tests again or leave the two files disagreeing. Such tests should be copied once with their Created value kept as it is, and found again on every later run in both directions, without duplicates or notes.

Right now `CQelTestDataCtrl::Insert` always replaces a Created of 0 with `Now()` before binding it. That suits a user adding a new test, but not a synchronization copying an existing row. The copied test gets a fresh date, and the key the sync compares by (PersonID, Created, Supervisor, AdditionalInfo) no longer matches the source. NULL rows are worse off. `ReadTestKeys` only accepts a Created of type integer or real, so a NULL row never shows up among the stored keys. `FindTest` compares with `Created = ?`, and in SQL that is never true against NULL. Either way the test looks missing on every run.

I don't want to drop the `Now()` default, because ordinary adding depends on it. So I'll keep `Insert(test)` with its current behaviour and have it forward to an overload that takes a `CreatedOnInsert` choice. `CQelBDataManager::AddTest` takes the same choice, with `NowWhenZero` as the default, and passes it down. The sync path probably needs to ask for Created to be kept as is, and I still have to check where it calls `AddTest`. For lookup, `ReadTestKeys` should also accept 'null'. A NULL read through `ColumnDouble` comes back as 0.0, so a NULL key and a 0 key look alike. `FindTest` then needs `IFNULL(Created, 0) = ?` so that a bound 0 finds a NULL row too. One side effect is that a NULL source arrives as 0.0 on the other side, while the NULL stays in place at its source. That seems acceptable, since both mean "no creation time". A NaN is stored as NULL, so it falls into the same case.

The test should set one of a's tests to NULL and another to 0, and give b a test whose Created is NULL. It should then synchronize three times and check after each run that both files hold exactly the expected AdditionalInfo/Created pairs: NULLs left in place, copies at 0.0, no duplicates. No notes should be raised.